The application class and the document still reach the engine's state (model, run, undo history, parameters, colour scale) through process-wide globals. That makes the application impossible to test in isolation. The test fixture has to reset those globals by hand before and after every start. It also blocks the later step of giving the application an engine of its own. The application should work on its own engine reference, and code outside it should reach that engine through the application. Behaviour stays the same: start-up, batch calculation, language and drag settings, and saving parameters on exit.

Today CGelmarApp reads and writes g_model, g_parameters, g_parametersChanged, g_colourScale, g_run and g_engine.history directly. The destructor clears g_engine.history, calls a parameterless FreeModel(), resets g_colourScale and writes g_parameters back if g_parametersChanged is set. InitInstance reads the parameter file into g_parameters and g_currentOutput, loads the colour scale and material colours, and reads the default Gelmar.glm into g_model. BatchCalculateFile resets g_engine, then reads into and calculates g_model with g_run. The language and drag-mode handlers flip g_parameters fields and the changed flag. Nothing here says which engine the application owns; the globals carry all of it.

I want the application to hold an Engine& member, m_engine, and use it everywhere in this class. The graphics windows still read the process's engine, though. If I give the application a freshly built Engine now, the windows and the application would disagree about which model is loaded. So for this step m_engine is bound to g_engine in the constructor, with a comment saying it is transitional. Later it becomes an engine of the application's own, built with TheAppHost(). Binding a reference first lets every call site move to the member now, so the later swap happens in one place.

BatchCalculateFile takes the engine as a parameter, not reading the member. The batch loop passes m_engine, and the function's dependencies become explicit. ResetEngineState and FreeModel take the engine, ReadDataFile takes the engine's model and parameters, and RunViewFactorDialog and RunCalculationDialog take the engine's model and run. FreeModel needs an Engine argument now, so its declaration and other callers change with it. ResetModel is also used elsewhere and needs the same change. InitialName only reads the model path, so it can become const. CMainFrame gets the parameters passed in at construction and no longer reads g_parameters.

Code outside the class, such as the document and the calculation commands, has no app pointer at hand. I'll add a free function TheEngine() that casts AfxGetApp() to CGelmarApp and returns GetEngine(). The document and the calc handlers call it, and CCalcParamDlg takes an Engine& in its constructor instead of touching g_model. That function and GetEngine() need declaring in a header the document includes. AppEngineHost.h looks like the place, but I still need to confirm that. One edge case is that TheEngine() assumes AfxGetApp() is a CGelmarApp. In tests the fixture creates CGelmarApp before anything calls into the document, so that should hold. Any helper reached before the app exists would break, so I should check the startup ordering.

The destructor has to keep its order. It clears the undo history before freeing the model, resets the colour scale, and writes the parameter file only when parameters changed and the program folder is known. The batch must still restore the previous data-file path on the engine's model so that a later Save doesn't target the last batch file.

The test fixture stops resetting g_engine.history, g_run and g_parameters in SetUp and TearDown. After constructing the app it resets the app's engine: clear the undo history, invalidate the solution and fluxes, default the parameters, clear the changed flag. Tests should pin that down. A start reads the parameter file into the engine's parameters. Changing the language sets parametersChanged, and destroying the app writes the file. A batch run leaves dataFilePath unchanged. TheEngine() returns the same object as the app's GetEngine().